TranslateMessage always turns letter key presses into lowercase WM_CHAR characters, even while Shift is held. Holding Shift and pressing a letter should produce the uppercase character, so that applications built on this layer receive the text the user actually typed.

Right now TranslateMessage maps a key-down's wParam to a character. Digits and a handful of control keys (space, enter, backspace, tab, escape) pass through unchanged. Letters 'A' through 'Z' are unconditionally shifted to lowercase by subtracting 'A' and adding 'a'. Modifier state is never consulted, so uppercase input is impossible. The fix is to check whether Shift is down when translating a letter. If it is, the virtual-key code is posted as is, since it is already uppercase. Otherwise it keeps the existing lowercase mapping.

I'll query GetKeyState for VK_SHIFT (0x10) and treat a negative result as pressed, following the Win32 convention. This probably needs the device_input header included. Caps Lock isn't handled, and digits still ignore Shift. A test should press Shift, post 'A', and expect 'A' in WM_CHAR. Without Shift it should expect 'a'.